In grid keyboard navigation, when a move steps along one axis, the other coordinate of the current cell is kept even if that row or column is hidden (size 0). The cursor can then land in a cell nobody can see. Hidden rows and columns should never become current. Instead, the cursor should go to the nearest shown row or column, preferring one before it.

Today `Line::keep(at)` does one thing. It swaps a coordinate in the fixed part for `first()`, and otherwise returns `at` unchanged. The stepping itself, through `walk`, already passes over hidden entries. But the coordinate that is kept is never checked, so a current cell sitting in a hidden column stays there after Up or Down, and the same goes for a hidden row after Left or Right. I also can't assume `at` is below `count`, so I check that before calling `size(at)`.

The fix goes into `keep` rather than the callers, so every move that keeps a coordinate gets the same rule. If `at` is shown, I return it. If not, I call `walk(at, -1, 0)` to find the nearest shown entry before it, and fall back to `walk(at, 1, 0)` when nothing lies before. I'm inferring from its use that a zero budget means a single shown step and that a negative result means nothing was found. I should confirm both, and also whether the backward walk can go into the fixed part. The header comment describing moves needs the same rule added. Tests should cover a hidden kept column that has a shown neighbour before it, a hidden first body column that has to fall forward, and an ordinary shown coordinate that stays put.